`quiltmark-cli figure` only reads drawings from DXF files. Many users draw their tiles in SVG editors such as Inkscape, and today they have to convert to DXF before they can get a figure. The figure command should also accept DRAWING.svg. It should read lines, polylines, polygons, rects, paths, circles and ellipses, with transforms applied and `<use>` expanded. The tile and units should come from the SVG itself. `--chord`, `--tile-width` and `--tile-height` should work for SVG just as they do for DXF, and `--help` should explain how an SVG is read.

The drawing side of the figure command picks a drawing by extension. `IsDrawingPath` checks the last four characters for the DXF extension. `ReadDrawingFigure` then hands the bytes straight to `ImportDxf`. An SVG path is never treated as a drawing, and if it were, it would go to the DXF parser. `CheckDrawingOptions` rejects `--chord` and the tile size for non-drawings with a message that names `.dxf` only.

Elsewhere the import is growing an SVG reader. The `Drawing` struct gains curves, named units, a page from the viewBox and per-format wording. The picture decoder also switches to an `ImportDrawingFile` declared in `core/dxf/drawing_file.h`, which presumably dispatches on the path. I'll use that same entry point here rather than branch on the extension myself, so the CLI and the decoder can't disagree about which format a file is. For recognition I'll ask `IsSvgDrawingName` first and leave the existing DXF check as it is. It handles case the same way the header comment promises ("in any case"), though I should confirm `IsSvgDrawingName` ignores case too.

The usage text needs to describe SVG honestly. Arcs and curves become chords, transforms are applied and `<use>` is expanded. The tile is the rect named "tile" by id or inkscape:label, or the rectangle in layer TILE, then the given size from the viewBox's lower left corner, then the viewBox itself. Units come from the root width, with px at 96 and pt at 72 to the inch. The option error should say `.dxf, .svg`. Tests should pin down a few things: `IsDrawingPath` accepts `.svg` and `.SVG`; a sample SVG yields the expected tile and rows through the CLI; `--tile-width`/`--tile-height` on an SVG start from the viewBox corner; and the option error wording for non-drawings.